The UI measures the pixel width of a line of text in three separate places: the look-and-feel's label fitting, the spectrum hover readout, and the title bar's indicator placement. Each has its own copy of the glyph-layout code, and they do not measure quite the same way. I want one shared measurement used everywhere, so label fitting, readout sizing and title layout agree with what gets drawn, and later fixes only need to be made once.

Today NalvoLookAndFeel::lineWidth trims the string, lays it out, and returns the right edge of the last glyph minus the left edge of the first. SpectrumGeometry::textWidth and TitleBar's measureTitle both take the glyph bounding box with white space included, and measureTitle is also tied to ProductInfo::title. These are three copies of the same idea with slightly different rules. I'll keep a single textWidth(font, text), probably declared in the shared TextStyle header that the tests will include, and remove lineWidth, measureTitle and the SpectrumGeometry copy. SpectrumDisplay::updateReadout, TitleBar::getIndicatorBounds and the tests then call the shared one.

The shared version counts white space, and fitText depends on measuring the line trimmed, the way JUCE does before it decides to shorten it. So fitText trims once itself and passes that trimmed string both to the first check and to the shrink loop, which steps the height down by 0.97 at most 8 times while the width exceeds labelWidth. It does not rely on the helper to trim. This also stops the loop from trimming again on every step. For trimmed text, the bounding box and the first-to-last glyph span should agree closely. The existing LookAndFeel test on "Apple Music" has no outer spaces, so it should keep passing once its measurements use textWidth: the fitted text must fit inside the label minus any border left in place, and a shrunk font must still fill more than 90% of the label. The readout test should still show readoutWidth equal to the measured width plus 14.